The Access-made .mdb fixtures live in the source tree, yet index tests that cannot find them silently skip. A missing or misconfigured TAOLIN_FIXTURES then looks like a pass. These tests should fail when a fixture is absent, and fixture lookup should work the same way across the test helpers.

Today mdbFixture reads TAOLIN_FIXTURES itself, joins "/mdb/" and the name, and returns the path only if an ifstream can open it. The other test helpers each rebuild a slightly different version of the same lookup. The skip-on-empty checks in the index tests make an unset variable look harmless. The jet_fixtures header already has dir(). I am giving it a root() and a file(name) that returns a path only for an existing regular file under the mdb folder. mdbFixture then just returns file(name).string(), so a missing file still gives "", which is what callers test.

The ifstream probe goes away. A directory with the fixture's name no longer counts as found, because file() checks for a regular file. The callers in the index tests change their GTEST_SKIP to ASSERT_FALSE on the empty path, so a missing fixture fails the test. A quick check is that an unset TAOLIN_FIXTURES makes these tests fail instead of skip. The direct getenv call leaves this file, so the cstdlib and fstream includes are probably no longer needed here, but I should check what else still uses them.